The code that renders the main window exists only inside the WM_PAINT path. It does its own BeginPaint, draws into the back buffer and blits to the screen. Nothing else can ask for the window's contents to be drawn into a device context it supplies, such as a memory bitmap for a capture or a test that compares pixels. I want the full view to be drawable into any client-sized DC, limited to a given rectangle. I also want the layout to be current whenever the window asks for a full repaint after a size change, so any such drawing reflects the real arrangement.

Today ViewPaint does all of it. It calls BeginPaint, has an early-return path that ends painting without drawing, and otherwise draws into the back buffer dc. The drawing saves the DC, clips to ps.rcPaint, and fills the whole client area with the face colour. It then draws the drive bands, the toolbar separator at LAYOUT_TOOLBAR_LINE_Y, each non-null panel, the icon bar and the bottom area, restores the DC, and blits the dirty rectangle to the target. The drawing needs a DC, a clip rectangle and the global state in g_view and g_app. Because it is tangled with PAINTSTRUCT handling, another caller cannot reuse it.

I'll lift that block into a separate entry point that takes an HDC and a clip RECT, and declare it next to ViewPaint in the header. ViewPaint will call it with ps.rcPaint and then blit as before, so on-screen output should not change. I prefer this to making ViewPaint accept an external DC or routing through WM_PRINTCLIENT. Those would still bind the drawing to the paint message and the back-buffer lifetime, and a caller with its own bitmap would have to fake a paint cycle. While I'm there, PaintBottom's HWND parameter is only cast to void, so I'll drop it.

The new function trusts that the arrangement is current. It reads clientWidth, clientHeight, panelsBottom and the key row straight from g_view.layout. In OnSize, the repaint case currently only invalidates, and I'm not sure the layout gets recomputed before the next paint on that path, for example after a restore. Calling ViewArrange before InvalidateRect there keeps the layout in step with the window, so anyone drawing straight after a resize sees correct geometry. I should also check whether other paths that change the client size arrange first. The SaveDC/RestoreDC pair must stay inside the function so a caller's DC state, including its clip region, is left untouched.

A test should draw into a client-sized memory DC with a full clip and compare the result with what ViewPaint blits for the same state. It should also draw with a partial clip and check that pixels outside the clip stay unchanged. A third check resizes the window and confirms the layout fields match the new client size before any WM_PAINT arrives.